The board's change watch misses other desktops' new groups in two cases. A group added after the board is first read, but before the watch's first look, is never shown: that first look only learns the current state, including the new group. After the server is stopped and started again, the watch's own connection can go stale, so later groups from other desktops stop appearing and the search does not find them. Groups from other desktops should appear by themselves in both cases, every time. Deleting a group should also not be held up by the watch reading that group's tables.

Today `Check` posts a look to the worker. There, `connection.Use(fresh)` reports whether the worker's connection was just made, and if it was, `look_.Forget()` clears what was known. The first look at a table only records how it stands and reports no change. Anything written between the views reading the board and that first look is therefore taken as the baseline and never reported. The same gap opens every time the worker reconnects, and `RefreshWhenFree` has the same gap: the views reread, but the look keeps comparing against whatever it saw last, not against what the views actually read.

The baseline should be the state the views were read from, taken on the program's own connection. I'll add `ExpectWhatTheViewsRead(groups, fileGroup)`. It reads `ReadTableState` for the master table when `groups` is set and, when a file group is open, for its file table, then posts `look_.Expect` for each to the worker. I call it from a `Database::Listen` handler on `Attached`, just before the board is read, and from `RefreshWhenFree` before `views_.refresh`. Own writes to those tables that are already queued are in the state just read, so I drop them from `ownWrites_` under the mutex. `Forget` goes away, and `Use` no longer needs the `fresh` flag. I register the listener in the constructor body, after the worker's own listener. The worker should then follow the new database before the expectation reaches it, though the order in which listeners are called still needs a check. Both posts go to the same worker, which probably keeps them in order ahead of the next look.

Edge cases: if a state cannot be read, `Expect` gets nothing and the next look only learns, as before. A look cut short by a lost connection must not overwrite what was known, so `LookAt` returns early when `database.Lost()`. The worker also has to reconnect whenever the program's connection is made again after a loss, since the server may have restarted under it. So `ConnectionWorker` should follow every event except `Lost`. After a look I call `CloseStatement`, so the tables it read are not held until the next look. Otherwise a group delete, which now runs the row delete and the table drop together with a bounded wait, could fail on the watch's open read.

Two tests should cover this. One starts the watch and has another connection insert group 3 right away; its icon must appear. The other stops and restarts the server twice; each time a group added from elsewhere must show on the board and be found by the search.